In the nozzle planner, pressing Esc while a unit drop-down (flow unit or pressure unit) is open should close only that list, not the whole planner. A second Esc in the planner should then close it, and the keys typed next, such as the Alt+N access key, should reach the main window so the planner can be reopened from the keyboard. Users rely on Esc to back out one step at a time. The critical-point refusal for the charge temperature should also give the exact figure, 373.946 °C (705.1 °F), and the tests should expect that text.

The planner's constructor binds Esc to close with a QShortcut on the window. A shortcut is resolved before the focused widget sees the key, so a combo box with its list open, or a table cell being edited, probably never gets the chance to treat Esc as "cancel this". I want the reverse order. I'll drop the shortcut and handle Esc in the planner's keyPressEvent. That event only runs when no child has accepted the key, so an open popup closes itself and an editor drops its edit first. I'll close only for a plain Esc with no modifiers and pass everything else on to QWidget::keyPressEvent.

The second half is where focus goes after the planner closes. The main window should take the next keys whether or not a window manager hands it the activation. QWidget::activateWindow won't help, because Qt already counts the main window as active while its planner child window is. So in closeEvent I'll call requestActivate on the parent window's QWindow handle. I'll only do that when the main window exists, is visible, has a handle, and the planner itself is the active window, so that closing a planner that doesn't hold focus can't pull activation away from somewhere else. This also needs QKeyEvent and QWindow included.

The test takes both lists as data rows. It opens the planner after the worked example, shows it active, focuses the chosen combo and calls showPopup. It then sends Esc to the popup's focus widget (or the popup itself), waits until no popup is active, and checks the planner is still visible. Next it sends Esc to the pump-pressure box and checks the planner is hidden. Last it waits for the main form to become active and presses the N access key to confirm the planner is exposed again. That last step checks the activation handoff, not just the close. Using QTRY_VERIFY around the popup matters, since the popup appears and goes away asynchronously.

Separately, the refusal for a charge hotter than water's critical point is becoming exact: 373.946 °C (705.1 °F) instead of the rounded 374 °C (705 °F). The expected string in boxThatIsNotANumberIsMarkedWithoutABox_data has to match. The message source itself probably changes alongside and still needs a check that the wording lines up.